The store's error codes are split: the table uses one set of constants and the datapacket readers use their own. A user who hits a load failure sees only a bare number. I want one list of codes, each with a Portuguese description, and reader errors should also report the byte position where reading stopped.

LoadBudget::Charge currently throws EStoreError directly with kErrPacketTooLarge, a reader-specific code that comes from Packet.h, and passes the offset along. Once there is a single StoreErrorCode enum with TooLarge in it, this header should raise through RaiseStoreError(StoreErrorCode::TooLarge, offset). That way the code and the offset reach EStoreError by the same path every other store error takes. I then include StoreErrors.h in place of Packet.h, which the budget probably no longer needs for anything else, and update the comment that names the code. Throwing EStoreError by hand with a static_cast would also work, but it leaves the enum and the raise function as a convention that can be skipped.

RaiseStoreError is declared [[noreturn]], so the path that subtracts from left_ is still reached only when the charge fits. Its offset defaults to -1, and DescribeStoreError prints the position only when the offset is >= 0. Charge always passes the reader's offset, so the position shows up. The test for a long text carried into many versions should still expect the TooLarge code, now compared through the enum's integer value. Other readers that used the old kErr constants still need a look so they use the same codes.